boxsim can only play a live box against the tool, so a wire trace recorded from a real run cannot be played back. When a user reports a failure, the exchange can't be reproduced from their trace. I want `--replay` to take such a trace and play the box's side of it against the tool. A trace that is not readable should be refused with the offending line number. A dated download must still replay, even though the time stamp recorded in it no longer matches the clock.

Today boxsim acts as the box by itself. It answers the tool's keywords, checks images, paces the line, and for the dated Irdeto download it checks the five-byte date/time stamp. That check lives in the receiving code as stampProblem, bcdValue and localMjdSeconds. It requires hours, minutes and seconds in BCD and a time within 120 seconds of the box's own clock. A recorded trace replayed later carries a stamp from the recording's time, so any replay of a dated download would probably need to know exactly which bytes are that stamp. I plan to move the stamp logic into its own date_stamp part so the trace reader and the box share one BCD rule.

I want the trace reader to be a pure function from text to a list of events, separate from runReplay and the pty. That way the format and its errors can be tested without starting a tool. The first line must say "padload-trace 1". Anything else is "line 1: not a wire trace".

Each record begins with a time. The records the box acts on are open, line settings, tool bytes (">"), box bytes ("<"), hangup and close. The reader skips "writes", "wait" and "#" remarks. Consecutive tool-byte records at the same time come from one call and become one event. Each byte keeps its own file line, so a mismatch can be reported where it happened. In the test, "10 > 01 02" and "10 > 03" merge into bytes 1 2 3 with lines 6 6 7, while "11 > 04" stays a separate event at time 11. The box-byte record "30 < 06" carries line number 10. Line settings keep only what a box's UART can tell: the rate, whether there is parity, and whether there is flow control. DTR and RTS are dropped, so the test expects {57600, true, true}.

For errors I want the message to begin with the line number and say what is wrong. The cases are a bad hex byte such as "0g", a bytes record with no bytes, an unknown record name like "flush", a missing numeric time ("no record"), and settings that do not parse. Each message is checked by prefix, so I am free to add more detail after it.

Marking the stamp is the delicate part. A pattern search over all tool bytes would be wrong, because five bytes that happen to look like a time can appear anywhere in an image. So I follow the dialogue instead. Once the tool has answered the menu with '2', the first tool write after the box sends "file:" is the stamp. It counts only if it is exactly five bytes and the hour, minute and second are valid BCD. The tests pin the rejections: the menu answered with '3', no "file:" prompt, 24 as the hour, and six bytes instead of five. In each of those cases the write is not marked.

Elsewhere, runReplay has to read the file, parse it, open the line and start the tool. Tool start-up and letting the tool go are being factored into startTool and letToolGo so that the normal run and the replay share them. The box's receive path then includes date_stamp.h instead of carrying the tolerance and MJD constants itself.